When the folder that holds the game folder can be written but not listed (a drop folder of another user's, mode 0333), a write that is killed partway leaves its staged temporary folder beside the game folder. The next write never finds it, because it cannot list the parent, so the leftover stays there for good and takes up space. I want the next write of the same game folder to remove what a killed earlier write left in such a parent, the same way it already does when the parent can be listed, and to print no extra errors while doing so.

Today, writes of one game folder take turns through a file beside the folder, named from the game and `TURN_SUFFIX`. `FolderLock::openFile` opens it read-only with `O_NOFOLLOW | O_NONBLOCK`, or creates it with mode 0644, and it holds no data. The destructor unlinks it whenever `holdsFile()` is true. `WriteLeftovers::removeEnded` finds the leftovers of ended writes only by iterating over the parent directory. If that iteration fails, as it does in a parent that can be written but not listed, it sees nothing. The staged names end in a random key from `FolderKeys::newKey()`, so a later write cannot guess them.

The names therefore have to be written down by the write that makes them. The turn file is the natural place for that. It already sits beside the game folder, only the holder of the turn touches it, and so the record is serialized by the lock itself and needs no second file with its own locking. I will open it `O_RDWR` when I can and fall back to `O_RDONLY` on errors other than `ENOENT` and `EINTR`. I will also track `writable`, so a turn file owned by another user still works as the turn and is simply not written. `openFile` stops being const because it sets that flag.

`record` writes the whole list with `pwrite` from offset 0 and then truncates to its length. If the writer dies between those two steps, every new name is still present, and at worst some older ones remain after them. It refuses to write unless the file is writable, owned by `geteuid()`, and has a single link, so it never writes through a second name into another file. `recorded` reads at most `MAX_RECORD_BYTES` (64 KiB) with `pread`, retries on `EINTR`, and keeps only whole lines, so a line cut off at the bound or by a dying writer names nothing. It drops names that are empty, longer than `MAX_NAME_BYTES` (255), equal to "." or "..", or that contain '/' or NUL. The file's contents come from outside the process, so `WriteLeftovers` also keeps only names that `kindOf` recognizes as leftovers of this place.

The file must also survive the write when leftovers remain that nobody could otherwise find. The destructor will skip the unlink when `kept` is set. `WriteLeftovers` decides this when it ends. It records the known names that still exist under the parent, and it asks for the file to be kept only when that list is not empty and the parent cannot be listed. A parent that can be listed shows its leftovers to the next write anyway.

Several callers change with this. `WriteLeftovers` takes the `FolderLock&`. It reads `recorded()` when constructed and records each new temporary name through `remember` as soon as `temporary` makes it, so a kill right after creation is already covered. Because of that, `temporary`, `removeEnded`, the `turn` and `leftovers` objects in `GameFolderWriter::write`, and the parameter of `commit` all lose their const. `removeEnded` then combines what it can list with the recorded names, without taking any name twice.

The test needs root so that the parent can belong to another user. It sets up a mode 0333 "drop" parent, runs one write, then starts a second write over a large file and kills it with SIGKILL once a staged entry appears, retrying if the write finishes first. A third write must then succeed with empty stderr, leave only "game" among the entries starting with that name, and hold the new content.